When a platform booking import runs, failures are lost. These include persons that could not be stored and booking lines that failed to save. When the whole batch works they should reach the caller in the order they happened, so the task's entry point can show them. This matters most when an error aborts the import. Today those messages vanish, and the operator sees only the final error, never which persons or lines failed before it.

Right now AddUp in this file sums the writer's counts into the running SaveStats: lines skipped, lines failed and statements prepared. It does not carry over the per-line failure texts in SaveStats::failures. ImportPlatformObjects migrates every object into a TOrdersOV batch through ParticipantStorage. The storage probably gathers its own person failures, and nothing here collects them. The function then calls batch.Save and adds the stats only if Save returns. If Migrate or Save throws, whatever was gathered is dropped as the exception unwinds.

I'll make AddUp append the failures. I'll also add a small helper that drains AStorage.TakeFailures() into AStats.failures. It runs after migrating, so person failures come before the lines' failures, keeping the order they were met. Both steps have to happen on the error path too. So the migrate loop gets a catch-all that drains the storage and rethrows, and Save gets a catch-all that adds up whatever stats it filled before rethrowing. I'd rather do this than turn errors into return values. The header contract still says any error throws, and the caller shows the failures (ShowFailures), so storage and this function stay silent. The header comment has to describe this collection, including its behaviour when an error ends the import.

One edge case is that Save may throw after filling some failures. Adding up partial stats is intended here. A test should check that person failures come before line failures within each batch, batch after batch. It should also check that an exception thrown in Migrate or Save still leaves the earlier failures in AStats, and that the exception itself is rethrown unchanged.